The typed-text check in the Shell test uses Ω as its character outside windows-1252. It sits well away from the Latin-1 range, so the test never probes the edge itself. It should type the first code point past Latin-1 and confirm it still arrives as '?'.

Right now the test sends a key event carrying æ, ø, € and Ω into the q text field. It then expects the field's windows-1252 text to be "\xE6\xF8\x80?": the two Latin-1 letters as themselves, the euro as 0x80, and the unmappable letter as a question mark. That is correct, but Ω (U+03A9) is a Greek letter far from the boundary that matters. Its role is only to be "something not in the codepage". The more telling case is U+0100, Ā. It is the first code point beyond Latin-1, and a conversion that mishandles the top of the single-byte range would probably show it there first.

I keep everything else in the test the same: the expected bytes, the ICU comparison and the round trip. Only the fourth character and its comment change. The expectation stays "\xE6\xF8\x80?", so the test still requires a character outside windows-1252 to become '?'. It must not become a wrapped or truncated byte, and it must not be dropped.